parseURLParams keeps a percent-encoded value as written when its decoded bytes are not UTF-8, but the tests only cover one such case. Overlong encodings, lone surrogates and values past U+10FFFF should be rejected the same way by the app's one strict validator, and tests should prove it.

Today the parseURLParams test checks only that "%FF%FE" stays undecoded. It says nothing about the subtler malformed forms. In the envelope header, the pms namespace declares its own isValidUtf8, whose comment promises no overlongs, surrogates or values past U+10FFFF. I want the app to have a single strict validator, so that header should re-export norva::isValidUtf8 from platform/Utf8.h rather than keep a second declaration. Then the pms definition has to go, and callers should resolve to the shared function. Whether the URL parser already calls that same validator still needs a look.

The test should pin down the three edge cases the strict check exists for. "%C0%AF" is an overlong "/". "%ED%A0%80" is a lone surrogate. "%F4%90%80%80" is just past U+10FFFF. Each one must come back exactly as written, matching how "%FF%FE" is handled. A lax validator that only looks at lead and continuation bytes would accept all three, so these cases catch such a regression.